In detail page A's formulas, the "3" of 10³ is drawn in the wrong place. In block 1's denominator it crowds the last "0" and the fraction bar's row, and it comes close to the "×" after the fraction. This happens on screen and on paper. In block 2 on paper, "×10×10" ends further right than block 1's "100×10×10", so the exponent touches the last "0". The exponent should sit clearly at the upper right of its "0", clear of the bar and the "×". The A4 and A3 printouts should both come out this way.

The exponent pieces are placed as plain text at fixed offsets. On screen, block 1's "3" sits at offset 3 and row 2 of a blank-padded line at 8 points, which lifts it into the bar's row, level with the numerator's row. On paper it sits at x 240, y −1, which is also too high and too tight against the "0". Block 2's paper exponent, " 3" at x 211, was set as if its "×10×10" ended where block 1's does. It does not, so the gap closes there.

I'll move the offsets instead of computing positions from the text metrics. The rest of the page is laid out with hand-placed pieces at fixed coordinates, and measuring glyphs here would break that pattern for one character. On screen, block 1's exponent goes to offset 7 and row 5. On paper it goes to x 241 and y 5.2, which puts it below the bar's row and one dot right of the "0". Block 2's paper exponent moves to x 212.4. A4 is the tight case. A3 prints with a relatively smaller face, so whatever clears on A4 clears with more room on A3. I'll note that in the comments so nobody tightens the offsets against A3.

A test should draw the pieces and check the ink boxes. The exponent must start right of its "0", lie below the bar's row, and end before the following "×". It should cover the screen, A4, and A3. A3 runs with scale 0.705 and font factor 1.2126, so the test fixture needs to accept a per-medium scale instead of the fixed 0.5 and 0.86.